Loading a file:// URL whose file name contains '#' or '?' fails today. Escaped as %23 or %3F, those characters are part of the name, yet the path gets cut at them. Such files should load. A real '#' or '?' should still end the path, as a fragment or query does.

Right now filePath takes everything after "file://" and decodes the percent escapes. Only after that does it search the decoded string for '?' or '#' and truncate there. So "no%20%231%3F.html#top" decodes to "no #1?.html#top" and gets cut to "no ", and the named file is never found. The cause is the order of the two steps. Separating off the query and fragment has to happen on the raw URL, where only an unescaped '?' or '#' is a delimiter. Decoding comes after that. I can do this by limiting the substr to the first "?#" at or after position 7. When find_first_of returns npos, the length wraps to something huge and substr takes the rest of the string, so URLs with no query or fragment still work. The decode loop itself stays as it is.

The producer side matters as well. The fileURL helper already escapes everything except "/-_.~", so '#' and '?' in a path go out as escapes. It is worth moving it onto TwkUtils so that other callers build URLs the same way. The test should write a file named "no #1?.html" and load it with a trailing "#top". It should then check that the load finishes with that file's title, which pins down both the escaped characters that belong to the name and the real fragment.